Loading a saved game while a conversation is going on leaves that conversation's reply choices and spoken line on screen in the loaded place. No character there can answer them, so the line never clears and every exit stays shut. Loading should start with no exchange running.

Right now loadGame leaves court, re-enables Casodavac and clears TableGameRunning before it reads every key from the settings file. Nothing in that path touches the running exchange. The Otazka choices, the zrusit label and the Rozhovor line stay as they were when the menu opened. So do TalkTimerOn and SpeechTimerOn. In the loaded scene no character has a step to answer them. The line stays, and the exits, which wait for the exchange to end, never open.

I'll call scenes::endExchangeAtOnce next to the other resets, so the exchange is torn down the same way the rest of the game does it. I'll also zero both timers there, because the file's contents are read after this point and can still overwrite anything it holds. That needs the scenes/actions.h include. A test should put choices, zrusit and a line up in the forest with TalkTimerOn set, then load. It should check that every choice is hidden with an empty caption, zrusit is hidden, Rozhovor is empty and the timer is off.